The application class exposes its main window, its folders and other internals as public data members. Tests and other code reach in and change them freely. The start-up state should be encapsulated: the window is reached through an accessor, and folders are set through one call before start-up. This file's screenshot test must keep working after that.

This screenshot fixture reads app.mainWindow as a public member in two places. SetUp resizes it to 1024 by 768, and table() casts its implementor to WIN_FENSTER. The application class is moving mainWindow_, resourceFolder, userFolder and the rest below a private section. It then offers mainWindow() as an accessor returning FENSTER_SKAT&, plus a useFolders call for the folders. Once that happens, direct member access here no longer compiles. A non-const reference keeps resize() and implementor() working as they do now, so the fix in this file is only the call syntax. I don't need to change the dynamic_cast or the skip logic.

The same rename has to go through every other user as well. That includes the start helper that set userFolder, the aid tests, UserAtTheTable, and the start-up tests, where isOpen also becomes a call. The client widget's fields become accessors too. No new test is needed, because the existing screenshot run should behave the same.